Every DirectInput property we set repeats the same header setup by hand: zero the record, set its size and header size, then the object and how-to-address fields. The pad axis setup does this twice, once for range and once for dead zone. The header setup should be written once and shared, so it cannot drift or be mistyped per call, and behaviour must not change.

In SetUpAxes, each of the two loops over kPadAxes builds a property record by hand. One loop builds a DIPROPRANGE and the other a DIPROPDWORD. Each zero-initialises the record, sets diph.dwSize to the size of the whole record and diph.dwHeaderSize to the size of the header, then sets dwObj to axis.offset and dwHow to DIPH_BYOFFSET. Only after that do the loops fill lMin/lMax or dwData and call SetProperty. The risky part is the two sizeof expressions. Getting them wrong, for example by using the header size for both, makes SetProperty fail. Here that failure shows up as a log line and, when X or Y refuses its range, a false return.

I plan to put a small function template beside CreateInputDevice and ReleaseInterface. It takes the record type as a template parameter, plus the object and the how value, and returns the zeroed record with its header filled. A template fits better than a macro or one helper per type because sizeof then reads the real record type, and the caller just names that type. The same helper also covers whole-device properties, using DIPH_DEVICE with object 0. The failure checks and the order of calls stay as they are. Other places that fill headers by hand probably exist and still need a look. A test could check that the header of each record type comes back with the right sizes, the given object and the given how value.